Several layer handlers still look up their DBF attribute fields one call at a time. Among them are roads, parks, buildings and the power network. This repetition is verbose, and the quiet-versus-reported choice is easy to get wrong. The handlers should share the existing multi-field lookup while keeping exactly which missing fields get reported.

Today roadHandler calls input::findDbfField separately for TUC, RTT, NAM and USE, each with quiet set to 0. The park, building and power handlers repeat the same pattern. A findFields helper already exists that loops over name/field pairs, but it hardcodes quiet to 0. So the power handlers cannot use it: substations and power plants pass 1 for every field. I will give findFields a quiet parameter that defaults to 0 and update its header comment. Callers that report missing fields stay unchanged, and the power handlers pass 1.

In roadHandler every field was already reported, so the default fits. powerLineHandler mixes the two cases, with HGT reported and NAM and KVA quiet. It gets two calls, plus a comment marking HGT as the one reported field. In buildings, the conditional TUC lookup stays behind layer.looksUpTuc. A test should check that a missing field is reported under the default, stays silent with quiet 1, and is left absent either way.